The DAO table component swallows every exception in a long run of places. This hides real failures: a lost connection, a failed read, or a broken query all quietly come back as an empty string, zero, an empty list or a missing index order, and the user never learns why. I want each of those spots to absorb only the one condition it actually expects. Examples are a query, index or property that does not exist, or a recordset that cannot take an index. Anything else should be raised, or reported through the application where raising is impossible, so faults stay visible and can be diagnosed.

Today TKDaoTable wraps many DAO calls in catch (...) blocks that do nothing or return a neutral value. GetQueryDefType, GetIndexFieldCount, GetTableDateCreated, GetTableLastUpdated, GetIndexNames, SetQueryDefName and LoadIndexDefs all treat any failure as "nothing there". OpenDaoRecordset ignores a failed SetIndex and a failed read of a field default. It also ignores a master dataset that fails to open. InternalOpen discards any error from RecordCount. GetFieldNames can open the table itself, and a failure inside it leaves the table open, because the Close call sits after the loop inside the same try. A dropped connection or a corrupt definition therefore looks the same as an empty schema, and that is the problem.

Many of these blocks really mean "the item is not in the collection". For those I catch Dao::EDaoError, keep only errItemNotFound, and rethrow everything else. The neutral return stays the same for the expected case. SetIndex gets a different pair, errNotAnIndex and errNotSupported, because a stale index name or a recordset without indexes should still leave natural order. The default-value read expects errPropertyNotFound. A narrow error number is better than a blanket catch of Dao::EDaoError, because a failed read is itself a DAO error and would be swallowed again. In LoadIndexDefs the per-index try goes away entirely. There is no expected error inside that loop, so it shrinks to a plain scope. The RecordCount call in InternalOpen becomes unguarded for the same reason.

Cleanup paths are a different case. These are the Close calls on FRecordset and FBaseRecordset in the destructor, in CloseDaoRecordset, in InternalClose and at the start of OpenDaoRecordset, plus CancelUpdate. Their failures change nothing, because the object is reset right after. There I catch const Exception& and leave a comment saying nothing is recovered. ReopenRecordset's recovery Close also swallows, because the original error is rethrown and is the one worth showing. Where an error is real but cannot be raised, I call HandleException so the application reports it. That covers the destructor's Close, CloseByDatabase (the database disconnects anyway) and a master that fails to auto-open (the detail carries on unrestricted). The destructor keeps catch (...) for the reporting case, since nothing may escape it.

GetFieldNames needs to be restructured, not just narrowed. I decide up front whether the method opens the table, and register an OnScopeExit that closes it only in that case. The close then happens even if reading Fields() throws. A failure in that close is reported, not raised, because the names are already in the list. Open errors now propagate instead of yielding an empty list.

The other file has the same pattern. MasterChanged's fallback from RefreshMasterDetail to a full reopen should trigger only on errSyntaxInExpression or errSyntaxInCriteria DAO errors, or on a database error that is not a DAO error. The recovery reopen in TKDaoIndexDefs CreateDaoIndex and DeleteDaoIndex should be documented as best-effort. The error constants used here need to exist in the Dao namespace, and I should check that the numbers match what the engine really reports.

Tests should pin these down: GetQueryDefType, GetIndexFieldCount and the date getters on a missing query or index still return empty or zero, while a simulated non-"not found" DAO error propagates. SetIndex on a removed index still opens in natural order. GetFieldNames leaves a closed table closed even when field enumeration throws. CloseByDatabase and the destructor route errors through HandleException and do not throw.